When the teacher renames a pupil's history file, or merges it into another and then deletes it, some sessions are lost or land in the wrong place. These are sessions a workstation kept locally because the server was unreachable, and sessions being recorded at that moment. Later saves bring the old name back, and the old class links stay on it. Those sessions should go into the pupil's new file, along with his class membership, and the old name should never be made again.

Today `renomme` takes the file lock and simply renames the source to the target. `fusionne` merges the two histories and links the classes, and the teacher then deletes file 1. Nothing records that the old name now means the new file. A workstation that kept a session under "Dupont_Jean" therefore later recreates that file on the server, with its class link. `renomme` also fails whenever the .txt is momentarily absent, even though a save's copy sitting beside it is about to be restored.

My plan is for both operations to leave a dated succession note on the old name. The note says that sessions begun before `quand` belong to the new file. `quand` defaults to now, and tests pass a fixed moment so they can control which sessions count as earlier. I write the note under the same lock every save takes, before renaming, so a save running in parallel sees it. If the rename fails I withdraw the note, and leftover copies follow the file. The existence check also has to accept a present copy. In the header, I only add `<QDateTime>` and the defaulted `quand` parameter, and document the note. Tests should check that both kept and running sessions land in the new file, that the class link moves to the new name, and that the old name never reappears.